The verification page («Поверка») keeps the whole session inside the widget: the sequence, the measurer, the journal id, the session's instrument, and the logic that records points and finishes the session. That logic cannot be tested without a window.

Several things are also missing. Nothing warns before a running session with unmeasured points is left by starting a new one or closing the program. The header cannot be corrected once a session is running. Loading a plan and saving the protocol block the interface. File dialogs do not remember their folder. Mode and range changes are not held back while the instrument records to memory.

Right now TVerificationTab holds FSequence, FMeasurer, FSessionId, FStartedAt, the session's serial, production and firmware, the connected device's identity, and FOtherInstrument. It also holds FLimits. Private methods such as Record, FinishIfDone, CheckInstrument and ShowResult hold the session's rules. All of it is interleaved with widget code, so checking when a point is written or when the session is finished means going through the UI. I want those rules in src/verify as a VerificationSession that knows nothing of Qt. It talks to storage through a small RecordStore interface with Begin, SavePoint, Correct and Finish. The page then only forwards buttons and instrument answers and renders what comes back.

I could keep the state on the page and factor out helpers. That would still leave the "write points the store missed, finish only once all are in" rule tied to the widget. With a separate object, a null store simply means a memory-only session. The app side needs a TJournalRecordStore adapter over the journal, owned beside FJournal, and FSession created after the journal is opened. The constructor then sets the limits from LoadLimits(), which now returns a LimitStore instead of filling a member. The public accessors Limits, Session, JournalSession, Measuring and Protocol keep their signatures and forward to FSession. Machine() exposes the session itself for the tests.

Leaving a session needs a question to the operator. I add a TAsk callback with a QMessageBox default whose "Нет" button is the default, and SetAsk lets tests answer without a modal. ConfirmLeaveSession(closing) returns true when nothing would be lost or the operator agrees. StartSession asks through it first. For closing the program I install an event filter on the top-level window, found in showEvent and held in a QPointer, because the window can go away before the tab does.

Header correction follows a two-step pattern. CorrectHeader unlocks the fields, and a second call reads them through ReadHeader and passes them to the session's CorrectHeader. ReadHeader returns what is missing so the page can say so. The store keeps the replaced header. The template, file and limits buttons become members so UpdateButtons and LockSessionFields can disable them during a session.

Plan loading and protocol saving move to QtConcurrent with a QFutureWatcher. FPlanLoading and FSaving keep the buttons disabled until the result comes back, and PlanLoading() and Saving() let tests wait. Plan files get a size cap of kMaxPlanFileBytes, which is 10 MiB. FDialogFolder starts at the documents folder, falls back to the home path, and is updated by ChooseFile. While the device reports log_on, FModeChangeAllowed goes false and the page shows kRecordingText instead of offering a range or layout switch.

Edge cases: a reading from a different instrument must be shown as a mismatch and not fed to the session. The line closing must drop an incomplete average with a notice. Outdated readings restart the stability wait. A failed point write must not stop the session, and it has to be retried before Finish. Tests should pin down several things. The leave question appears only when points remain, and a "no" keeps the session. A second CorrectHeader writes a correction. Loading or saving later finishes with the flags cleared. A log_on measurement blocks mode changes. Measurements are fed on a model that knows the firmware, as the window provides.